When the user switches the program's language, Qt's own built-in texts stay in the old language. These are the texts Qt supplies itself rather than the ones from our language files. Changing the language file in use should also switch Qt's texts, so that the interface is consistent.

At present, SetLanguageFileInUse only stores the path in core::AppSettings().IdiomaArquivo. Our own texts follow the language file. Anything Qt renders from its own translations, and probably locale-dependent formatting as well, keeps whatever was installed at startup. ProgramServices::SelectLanguageFile is getting a call to gui::InstallQtTranslations after a successful selection. That covers the startup path, but not a language change made later through this setter. So the setter should call InstallQtTranslations right after it stores the path.

I am putting the call in the setter instead of at each call site. That way every caller of SetLanguageFileInUse gets it, and none can forget it. I will note this behaviour in the header comment. The cost is that every call reinstalls the translators, so InstallQtTranslations probably needs to handle being called repeatedly and to swap the old translator out. That still needs a check. A test should set a different language file and then check that Qt-side text, or gui::LanguageLocale formatting, follows the new file.